The file information window shows a file's sample rate, channels and audio bit rate, but it cannot say how loud the sound is. People who now normalise loudness or fit outputs to a size want to check a source first: its integrated loudness, loudness range and true peak. They want a way to ask for this from the window. Measuring takes time, so the window must stay usable while it runs. The result should show in place, a file without sound should say so, and closing the window or moving to another file must drop a measurement still running.

Today the dialog builds an audio form with sample rate, channel and bit rate rows. It hands the file to a describer_ that works off the GUI thread and reports back through Described. LoadFile clears the fields, cancels any pending description and starts a new one. Closing the dialog cancels the describer through finished. Nothing reads the decoded sound, and the dialog does not keep the file name after it hands it off.

Loudness needs the whole stream decoded, and that takes far longer than a description. So I want it only on request and never blocking. I'll follow the same pattern the describer uses: a TLoudnessMeter owned by the dialog, with Measure, Cancel, Busy and a Measured signal that carries ready-to-show text. I'll add a read-only edtLoudness and a btnMeasureLoudness side by side in a horizontal row under the audio fields. Both get accessible names, and the button gets a tooltip. The other choice is to measure automatically in LoadFile, but that spends a full decode every time someone just opens the info window. An explicit button is better. Formatting the text inside the meter keeps the dialog simple, and it lets the "no sound" case come back as plain text.

The dialog has to remember fileName_ in LoadFile so the button knows what to measure. If the name is empty, the click does nothing. A click shows "Measuring..." and disables the button so a second run can't pile up. Measured fills in the text and turns the button back on. ClearFields empties the field and turns the button back on. LoadFile cancels any running measurement before it stores the new name, so a late answer for the old file should not land. I still need to check that the meter's Cancel really drops a result that is already queued. Closing the dialog cancels the meter through finished, the same way it cancels the describer. The header needs the new members and a MeasuringLoudness accessor.

The test should describe a file that has audio and check that the field starts empty. It then clicks and checks that "Measuring..." appears at once with the button disabled. It waits until MeasuringLoudness turns false, then expects text containing " LUFS, range " and "dBTP", and an enabled button. Next it loads a video-only file, checks that the field is cleared, measures, and expects "no sound".